The "Informação" box that refuses an upgrade while other users are connected currently opens centred on the main window. If that window sits near an edge or corner, the box ends up off to the side. It should stay modal over the window but appear centred on the screen.

TfPrincipal::Information builds a plain QMessageBox with `this` as parent. Qt then places it relative to the parent window, so when the window is at a corner, such as (0, 0), the box follows it there. I want to keep the parent, because the parent is what makes the box modal over the window and keeps it on top of it. Dropping the parent would lose that. Moving the box before exec() also won't hold, because QMessageBox/QDialog sets its own position when it is shown. So I'll make a small local subclass that overrides showEvent. It lets the base class do its layout and positioning first, then re-centres the box with CenterOnScreen. The constructor stays the same through inherited constructors, and the button setup is unchanged.

The test should move the window to (0, 0) and trigger the refusal. It should then check that the box's frame centre lies within a couple of pixels of the centre of the window's screen's availableGeometry, alongside the existing checks on caption, text and icon.